In a chain of set operations (for example EXCEPT, then UNION ALL, then UNION), ORDER BY with a bare name that the first SELECT shows as two input columns is not refused with error 10404. A single set operation already refuses it. Chains should refuse it the same way, and still accept aliases, qualified names and positions.

Today ApplyOrderBy runs on the whole tree after it is built. For a set operation it traces a column back to the first SELECT through FirstSelectColumn. That walk follows each field link, but the inner set operation of a chain is read into a result table, and its links point there (l.AO is nullptr or the operator itself). So the walk returns nullptr and the ambiguity check has nothing to look at. I will keep going at that point: take the column's visible place in the set operation, map it to the same visible place in LeftAO through LinkAtPosition, and return nullptr only when there is no LeftAO or the place is hidden or out of range. Visible counting has to match LinkAtPosition, using ResultFieldsOrder when it is set and otherwise skipping hidden links.

I also want a check on the innermost set operation itself, declared beside ApplyOrderBy. Once that operation has run, the set operations around it no longer reach the first SELECT's columns. TZDXSQLUnion::BuildNode will call it on the node whose left input is the first SELECT. BuildAOTree records that node only when there is an ORDER BY and the chain is at least two deep. The check skips qualified names, all-digit positions, and names that match a result alias. Tests should cover a three-operation chain with ORDER BY a refused, and a chain with an aliased y accepted.